When an image is read by a banded importer and written by an exporter that encodes rows as they arrive, the job still waits for the whole drawing to finish before export begins. The encoder, which could follow the rows as they are drawn, sits idle. Encoding should be able to start while the drawing is still going on. Results must not change: a reading that fails must still be reported as a reading error, with no output file left behind, and the input's metadata must still reach the written file.

Today RunSteps calls Resample and then FinishReading unconditionally. FinishReading joins the drawing through FinishImport before anything else happens. Even when encodeAhead is true, ExportImage only starts after the drawing has ended, so the overlap the banded exporter allows is lost. Moving the wait later is not enough by itself, though. If the drawing fails partway, the exporter would write a file from a half-drawn buffer. The exporter therefore needs a check between encoding and writing. In GraphicsExportDoExport, a beforeWrite callback runs after encoding and before WriteFileWhole, and anything but noErr aborts the export. ExportImage passes the callback through.

On my side I split FinishReading into two parts. WaitForReading joins the drawing if job.ahead is still set, stores the result in job.readResult, and returns it. It is idempotent: a second call just answers the stored result, so it works both as the exporter's callback (it takes the cookie) and as FinishReading's core. FinishReading keeps its rule that a failed reading wins over any later result and sets kStageReading. In RunSteps, a resample failure still goes through FinishReading. Without encodeAhead I wait before export exactly as before. With encodeAhead I skip that wait, hand WaitForReading to ExportImage, and after FinishResampling return FinishReading(job, written). If the exporter fails before it ever calls the check, the drawing is still joined and a reading failure still takes precedence.

Metadata is the other snag. ImportAhead currently fills ud in Finish, after the drawing, and that would be too late for an exporter that writes it during the overlap. Reading it in the ImportAhead constructor, before the drawer thread starts, keeps the file's bytes read by one thread at a time. The StartImport and FinishImport comments need to say this. One side effect is that ud now gets metadata even when the drawing later fails, which seems harmless because the error path writes no file.

Tests should cover three cases with overlap on. First, a drawing that fails midway leaves no output file, returns the reading's error, and leaves the stage at reading. Second, a successful overlapped run writes the input's metadata into the output. Third, the non-overlapped and rotated paths behave as before.